The FIAS interface source still has several single-statement `if` and `for` bodies written without braces: the early returns and null checks in `Start`, the problem-reporting loop, the info callback, the guards in `Stop`, and the enabled check in `CreateFiasInterface`. This breaks the project's rule that every control-flow body is braced, and it makes later edits risky, because a line added under an unbraced body can quietly fall outside it. Please bring this file in line with the style. Behaviour must not change at all.

In TFiasInterface::Start, the `tell` lambda writes to the log and then, only when `infoView` is non-null, adds the line to the view. That null check has no braces. Neither do the early return when `FLink` is already set, the loop that feeds each entry of `problems` to `tell`, or the `events.Info` lambda's null check. Stop guards `FHandler->Stop()` and `FLink->Stop()` with unbraced null checks before it resets both pointers, and CreateFiasInterface returns nullptr through an unbraced `if (!settings.Enabled)`. Nothing here is broken today. The problem is that the project style wants braces on every body, and these spots are open to the classic mistake of adding a second statement that ends up running unconditionally.

I'm going to wrap each of these single-statement bodies in braces and leave everything else alone. I could also restructure things while I'm in there, for example folding the null checks into a helper or changing how Stop orders its teardown. I won't, because this is meant as a pure style pass, and mixing in logic changes would make it harder to review. The comment in Stop about requests finishing before the link closes still holds, since the order of `FHandler->Stop()`, `FLink->Stop()`, and the two resets stays exactly the same.

The only real thing to watch is placing each brace around exactly the statement the old indentation implied. For example, in `tell`, `WriteLog` has to stay outside the null check. No new tests are needed, because behaviour doesn't change. Any existing tests around starting without a host, starting twice, and stopping should keep passing untouched. Other files probably still have the same unbraced pattern and may need the same treatment separately.